The MPRIS root adaptor reaches straight into the main window. It reads the music format from the window's settings file, raises the window and calls its shutdown slot. That ties the D-Bus interface to the widget class and its settings keys. The adaptor should be able to answer and act without knowing the window, so it can live beside the playback layer and be tested on its own.

Right now MprisRoot holds a MainWindow reference. supportedMimeTypes reads the format string through m_window.context().settings() using settings_keys, and Raise calls raiseWindow. Quit queues MainWindow::shutdown on the window object. Song folder, format and playlist state are moving out of the window into a PlaybackSession, which the window is now built from. That makes the session the natural source for the supported formats: I take them from m_session.settings().musicFormats() and map them with mimeTypesOf. That helper takes the parsed formats rather than the raw setting text.

Raise and Quit are window actions, but the adaptor doesn't need the whole window for them. It gets a small WindowCommands value holding a raise callback and a quit callback, moved in at construction. Quit must still run after the D-Bus reply goes out, so I keep it queued. With no window object to target, I post the callable on the adaptor itself via QMetaObject::invokeMethod(this, m_window.quit, Qt::QueuedConnection). Whoever builds the adaptor now has to pass the session and fill both callbacks. A test should check that the MIME list follows the session's formats, that Raise reaches the raise callback, and that quit runs only once the event loop turns.